When a save goes to a deep folder, the status bar's message "Meldungen gespeichert in …" is cut at its end at the window's default width, so the saved file's name, the part the user needs, is lost. Long paths should give way in the middle and keep the file name whole for as long as the panel can hold it. Other status texts should still be cut at their end.

The status panel label already cuts text that is too wide and shows the whole text as its tooltip, but it always cuts at the end. For the saved-file message that drops the file name first. Qt's plain middle elision puts the ellipsis in the centre of the string, so a long folder part would still eat into the name. I want a middle mode that is path-aware. It keeps the last "/name" whole and gives the room left over to the start of the text, with "…" between them. Only when the panel is narrower than the name itself should the label keep just the end of the name behind a leading ellipsis. The cut should be a per-label setting. The main window turns it on for the "Status" panel only around the saved-path message, so other texts such as "Terminausgabe läuft..." keep their cut at the end.

The unit test pins down three widths. At the full width plus some slack the text stays whole. At the name's width plus room for "Meldungen…Dezember" it starts with "Meld" and ends with "/Meldungen.txt". At half the name's width it starts with "…" and ends with "txt". In every case the visible text must fit the given width by the label's font metrics. In the window test, the label's contents width less twice its margin and twice its indent is the limit.